When the main window opens, the logo in the section bar and the pictures on the section buttons come up blank. They are meant to load from the program folder, but at that point the program does not yet know where that folder is. I want the logo and every section button to show their pictures from the first time the window appears. The two footer counters (employees and records) should also get small pictures, with their text still readable beside them. The logo should also be legible on the dark section bar.

Right now buildSectionBar builds the logo label and sets its pixmap with G_Picture("logo.png") while it constructs the widget. The same loop calls setSectionPicture for each button. All of this runs while the window is being built, before initialize() calls G_InitGlobals. G_Picture resolves names against the program folder, and that folder is probably only set up by the globals. So these early lookups find nothing and the labels and buttons stay empty. The footer counters are plain auto-raise tool buttons with no icon at all.

The simplest fix that respects the dependency is to keep widget construction free of picture loading and do all picture assignment in one place, called right after G_InitGlobals and before G_FirstRun and the settings, language and skin steps. I'd rather not move G_InitGlobals into the constructor ahead of the bar being built. The order there is not mine to reshuffle casually. I'd also rather not load pictures lazily in showEvent, which can run more than once. To do this, the logo has to become a member, m_logo, so it can be reached later. m_sectionButtons is already stored, so the same loop can call setSectionPicture there. Whether buildSectionBar and buildFooter always run before initialize still needs a look, because the new method dereferences those pointers.

The footer buttons get icons from "Footer/employees.png" and "Footer/records.png". Since tool buttons default to icon-only, I set ToolButtonTextBesideIcon so the counter text stays visible. The logo's minimum width goes from 160 to 180 to fit the 180-pixel-wide image. The picture generator has to create the Footer folder and draw the two 16×16 glyphs. It also has to give the logo a dark rounded badge so it reads on both dark and light backgrounds. If a file is missing, G_Picture probably yields a null pixmap and the button simply has no icon, which is no worse than today.

A test should check that after initialize() the logo pixmap is non-null, every section button has an icon, and both footer counters have icons with text beside them. It should also check that the generator produces the two Footer files alongside the logo and section images.